When the race control state (the stop, with its reason) cannot be written, for example because the disk is full or no file descriptor is left, nothing tells the user. A later setting change, such as the lounge watchdog alone, may not write it either. A restart could then find the car not stopped. The failure should be reported, and the state should be saved again at the next change.

The controller probably saves the lounge settings each time race control changes: stop, pit limiter, speed cap, watchdog. A failed write seems to go unnoticed, so nothing reaches the error signal. I suspect the write is also skipped when the race-control fields look unchanged from what the controller last recorded. A stop that never reached the disk would then count as saved, and a watchdog-only change would not carry it. I want the save to check its own result. On failure it should emit "Failed to save the race control state" once and keep the state marked unsaved. The next change of any field, the watchdog included, should then write the whole state, not only the field that changed.

The test runs raceControlStop while descriptors are starved, using a helper from the test support. It checks that exactly that one error arrives. Then setLoungeWatchdog(true, 2000) runs with descriptors back. The error count must stay at one, so the retry succeeds quietly. A fresh CorvaneController must then read stopped from loungeSettings(), which shows the retried write carried the stop.